Statements over large tables run slower than they should. Each one allocates and frees millions of working rows, such as new values and undo records, and the process keeps handing that memory back to the system only to fault it in again for the next statement. Freed memory should stay with the process for reuse across statements.

Right now the Database constructor only creates its DatabaseImpl, and the destructor closes the file-backed storage. Nothing adjusts the allocator. With glibc's default thresholds, large blocks are served by mmap and unmapped on free, and the top of the heap gets trimmed back to the system. That probably explains the repeated page faults when the next statement allocates the same volume of rows again. I plan to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, so that freed memory stays in the process.

These settings are process-wide, so they should apply once and not per Database. A function-local static initialised by a lambda gives thread-safe once-only behaviour, and calling it from the constructor ties it to the first use of the engine without needing a separate init call. Including malloc.h ties this code to glibc. Other builds need a check or a guard. A test can only really show the settings are idempotent, so constructing several Database objects must not fail. The performance effect has to be checked by benchmark.